The build, with warnings treated strictly, flags implicit conversions in arithmetic. A game-clock test multiplies a constant and only then widens the result to 64 bits, and the chart code mixes double and float when blending grid colours. The build should be warning-free, and no test expectation or drawn colour should change.

In the test AHandlerRunLateHappensWhenItsTimerFellDue, expressions like `2 * kIncome` are computed in kIncome's own type. That type is probably narrower than std::int64_t. The product is then widened when it is assigned to realNow, placed in the std::vector<std::int64_t> of expected happenings, or compared with HappeningAt(). The analyzer reports this as widening a multiplication result, because any overflow would happen before the widening. I want the multiplication itself to run in 64 bits, so I write the literal as `std::int64_t{2}`. Casting the product afterwards would only hide the warning. Changing kIncome's type would reach well beyond this test. I apply the same fix at all three sites so the expected values stay consistent: the late fire time, the second period in the vector, and the HappeningAt check.

The test should still pin the same facts. Happenings occur at kIncome and twice kIncome, and HappeningAt reports twice kIncome plus 5. The change only tightens types, so the numbers must not move. The chart's grid-share constant has a separate double-versus-float problem against QColor's float channel values, and I fix it alongside this.